The ISPOL field book converter needs to know how bases are told apart among the point names, and the user has no way to set this before a KTW-to-ISPOL conversion. The "Observaciones" dialog should be available as a named form so the conversion can ask for it.

Right now the form registry knows ten forms. FormNames lists them, from TarselPC through FormFDWOptions, and RegisterForms registers each class under the same string. A KTW_A_Ispol converter is being wired into ba_form, and State gains IdentBasesNumerico and IdentBasesValor. Those fields say whether bases are names that are numbers greater than a value, or names that begin with a prefix. They are filled by the "Observaciones" dialog, and that dialog has to exist in the registry so it can be opened by name. So I include form_observaciones.h, append "Form_Observaciones" to FormNames, and call Register<Form_Observaciones> under that same string.

I keep the string identical in both places, because a mismatch would probably leave the name listed but unresolvable. A test should check that FormNames and the registered set agree, and that "Form_Observaciones" resolves to the new class. The dialog's own handling of EstadoDialogo.Number and its cancel path still need checking in its own file.